The chant benchmark reports what a whole tick costs and what a label or window repaint costs, but it cannot say how much of a tick is the tank's own drawing, nor how much is simply the timer's pacing. So I cannot tell whether keeping the tank's composed frames ready would pay off, or how close the chant already is to the fastest a 1 ms timer allows. I want both figures in the isolated-cost report. I also want the usage comment at the top to describe the options the benchmark takes and what each one does.

Today `isolatedCosts` times a few things in isolation: a label `repaint()`, a whole-window `repaint()`, and a `processEvents` pass with nothing due. None of these splits out the tank. The tank draws a blue field with the alien picture scaled into it, then an inverted copy, with the plain scene clipped to an ellipse on top. That work happens on every repaint. I suspect it is a large part of a tick, but the benchmark gives me no number for it. There is also no baseline for the timer. If the chant's ticks mostly cost what the timer's wake-ups cost, speeding up drawing would hardly show.

For the tank, I'll copy its drawing into a `compose` lambda that paints into a plain `QImage`. The scene is sized to the tank's `contentsRect()` and filled with `QColor(0, 0, 192)`. The picture goes into the `ImgBak` widget's geometry, shifted by the contents' top-left, with `SmoothPixmapTransform` on. Then comes the inverted copy, clipped to the inside rect, and the scene drawn again under an ellipse clip combined with `Qt::IntersectClip`. An RGB32 image stands in for the backing store.

I'm doing this off-widget rather than changing the tank and re-timing ticks. The question is what keeping frames *would* save, and painting into an image measures only the drawing, without widget and backing-store overhead. Against it I'll time a single `drawImage` of a frame composed beforehand. That is roughly what a cached-frame tank would cost per tick. I'll compose once before timing so the first call's setup does not skew the number. Both figures go through the existing `timeIt` and print on one line, to three decimals like the lines above.

For the floor, I'll run a `Qt::PreciseTimer` QTimer at a 1 ms interval whose timeout does nothing but one `QCoreApplication::processEvents()`, the one pass over events each tick makes. It stops itself after `kChantTicks` timeouts, which the printed line calls 101. The loop around it waits with `WaitForMoreEvents` until the timer is inactive. I'll repeat this 10 times with a fresh timer each run and print the median to one decimal, since a single run is at the mercy of the scheduler. The median is cheap against `median`, which already exists here.

Some edge cases. `findChild` for `ImgBak` is dereferenced directly. That is fine because the form always has it, but a renamed widget would crash here rather than report something clear. The timeout still runs its `processEvents` on the tick that stops the timer, so the count matches the chant's ticks rather than falling one short. The reused `target` image is painted over each call, which matches a backing store being repainted.

Alongside this I'll bring the header comment in line with the options. It should list `--repeats`, `--slow-tick-ms` and `--cold-only` instead of `--ticks`, and say what `--runs`, `--screen`, `--slow-tick-ms` and `--profile-ticks` do, and how `--child direct` is used. The option parsing probably needs a look to confirm it matches. I also need the `QPainter` and `QPainterPath` includes. There is no test to write for a benchmark. I should run it on the offscreen platform and check that the two new lines appear and their numbers are plausible. The blit should be far cheaper than composing, and the idle floor should sit near 101 ms or above.